Disabled entries in the drop-down menu popup look exactly like enabled ones, because the popup's stylesheet gives every button the same colour. Users cannot tell which actions are unavailable. Disabled entries should be drawn in the muted text colour so they read as inactive.

The popup gets its look from a stylesheet scoped to the menu-pop object. It sets the popup's surface, border and radius. For the buttons it clears the border and background, aligns the text left and gives a hover background. It never mentions the disabled state. Because the stylesheet replaces the native look for these buttons, I suspect the disabled text colour the palette would normally supply gets lost. That would leave disabled entries looking the same as live ones.

The fix I want is one more rule in the same sheet, for the QPushButton disabled pseudo-state, using the existing muted token through styleColour as a fourth argument. That keeps the colour tied to the design tokens, the same way the surface, line and hover colours already are. I prefer this over setting a palette on each button, which would work against the stylesheet and spread the styling around. A test, or a look at a screenshot, should check that a disabled entry is drawn in the muted colour while hover and enabled text stay as they are.